Compressing or extracting a database backup container runs silently to the end, so the screen gives no sign of how far it has got. A big backup also cannot be stopped once it starts. The backup and restore helpers should report progress for a progress bar and allow cancelling part-way, without leaving a broken target or a half-written file.

Today CompressFiles and ExtractFiles in this helper header take only the file list or container and the target, and they pass straight through to KwContainer::compress and KwContainer::extract. A caller therefore cannot observe progress or interrupt the work. The container code is gaining a progress callback type, KwProgress, declared in util/KwContainer.h. It is called with bytes done and total, and it may throw EAbort to stop. The simplest route is to include that header here and add a trailing const KwProgress& parameter to both wrappers. It defaults to empty, so existing callers keep compiling and behave as before. Wrapping the callback in a separate helper-level type would only duplicate the container's contract, so I am not doing that.

The implementations just forward the callback. The test should check several things. Compression reports at least a few rising values ending at the dump size, with that size as the total. Extraction reports rising values against the container file size as the total. On the abort path, throwing EAbort half-way through compression must leave the old target untouched. Aborting an extraction half-way must leave no file in the destination folder.